When a query scans an encrypted table record by record, for example a live result that has to search far down a long table or apply a WHERE that cannot use an index, every record is fully decrypted even though the search only looks at a few fields. On large encrypted tables this makes live queries, locates and UPDATE/DELETE with WHERE clauses needlessly slow. Such scans should decrypt only what the WHERE and the sort keys actually read. Results must stay identical to a canned (non-live) query: the same rows, the same order, and correct counts for affected rows.

Today the scan loop in MatchingRecords calls table.ReadRecord(n, rows[0].rec) for every slot from 1 to SlotCount. That returns the whole record and reports whether the slot is active. For an encrypted table this means every block of every record is decrypted, even when the WHERE touches one column and the live result's sort keys touch one or two more. Unencrypted records cost little to decode, and the cache serves them, so the waste is specific to encrypted data.

My plan is to work out which table fields the scan needs and read only those blocks. The data file already offers BlocksOfFields and ReadRecordPart with a RawRun window. I'll expose ReadRecordPart on SharedTable the same way ReadRecord is exposed, returning whether the status byte marks the record active. One alternative the code suggests is to reuse RefsOf. But RefsOf only counts sources and an opaque flag; it does not list fields. So I'll add AddTableFields next to it in the expression-refs header. It walks an expression, collects the field numbers of column references at depth 0 on the block's first source, and returns false whenever the expression may read more than its references show. That covers an AS alias, an aggregate, a column of another source, and a correlated or unknown sub-select. A false result means we fall back to the full read rather than guess.

The callback is the tricky part. A live result's takeKeys evaluates the ORDER BY expressions on the same row buffer, so the scan must also decrypt their fields. MatchingRecords therefore takes an optional list of the fields onMatch reads. If there is a callback but no list, we read whole records. LiveResult::Collect builds that list from sel.orderBy: it adds the expression's fields when there is one, or the output column's field when the key is a plain output column. If any key's fields are unknown it passes nullptr. Other callers keep the defaults, so with no callback only the WHERE decides. The helper returns nullopt when the table has no password, which leaves unencrypted scans exactly as they are.

There are a few edge cases. A WHERE like `price + 0 > 500` defeats indexes and forces the scan. ORDER BY on a computed AS name (`order by zp`) has to go through the alias path in AddTableFields and fall back. Deleted slots must still be skipped, which works because the status byte is read either way. DoLocate now passes its fields through to FindFirst, so a live locate can narrow its reads as well.

For tests, I'll turn the cache-shrinking setup into a shared SmallDataCache guard, so most records come from the file rather than the cache. The long-result positioning test will run on an encrypted table. I'll cut it to 3000 rows to keep it quick, and its price and record-number expectations have to move to match. A new test compares live and canned results on an encrypted table with deletions. It covers a forced-scan WHERE, a function-wrapped LIKE with a multi-key descending order, and an ORDER BY on a concat alias. It checks that the live result stays modifiable, has a reasonable number of rows, and matches the canned Ids in order.

Finally, an UPDATE whose WHERE needs the scan must report RowsAffected equal to a count(*) over the same condition. That shows the partial reads don't lose matches in the write path.